The redraw comparison test never photographs a moment when the flowing text is the only thing changing. The square's tween keeps moving for the whole time the line is still appearing, so a failure to redraw for text flow alone would be hidden behind the tween's redraws. The scene and photo moments should cover a stretch where the tween has finished but the text is still flowing.

Today `writeScene` moves the square with `move square 250 10 1000`, a one-second tween. The box's line flows at 20 ms a letter. `kMoments` photographs both runs at 30, 200, 420, 700, 1100 ms and later. Every early moment, including 700, falls inside the tween. So each frame has motion from the square as well as new letters, and the test cannot tell whether text flow by itself causes a repaint. That is probably the case most likely to break when redraws are skipped for unchanged frames.

I am shortening the tween to 400 ms so it ends before the text does, and moving the 700 ms photo to 600 ms. That photo then lands after the square has stopped but, I expect, while letters are still appearing. I still need to confirm this against the line's length and where the text starts, which I cannot check from these lines. The 200 ms moment still catches the tween mid-flight. The 420 ms moment lands just after the tween's end, which also checks that the square rests at its final position in both runs. The hover moment at 1500 ms and the later photos stay as they are. The header comment above `writeScene` needs updating to describe the shorter tween. The test should pin down that both runs agree at 600 ms, when only the text has changed since the previous frame.